The library loader tests have a few EXPECT_EQ assertions whose line wrapping doesn't match what our formatter (probably clang-format) produces under the current style, so the format check flags them. Make these assertions conform so the check passes cleanly and later edits don't pull in unrelated whitespace noise.

In the statuses test, the EXPECT_EQ that compares getManifestProblems() against the expected vector of three problem strings keeps the std::vector constructor on the EXPECT_EQ line and splits the "The service: Bad::::Here referenced in" message across two lines. The formatter prefers to break right after EXPECT_EQ(, which frees enough width for that message to fit on one line. In ManifestsAddRecords the situation is the reverse: the serviceNames vector fits after EXPECT_EQ(, so the assertion should hug the parenthesis and align the record->serviceNames argument under it.

This is purely a layout fix. I'm not hand-tuning the wrapping in some other way, because only the formatter's own output will keep the check quiet. The strings, their order, and the later comparison against log_.messages(ZAMLOG_LEVEL_ERROR) stay as they are. No behaviour changes, so I need no new test. Running the existing suite and the format check is enough.